The GIF encoder can only write a single still picture. The preset dialog now needs short animated pictures that show its two presentations, zoom-in and thumbnail. So the encoder must also write a multi-frame GIF from a list of same-sized images, with a fixed delay between frames, that viewers play in an endless loop. Each frame should keep its own colours rather than share one palette. Bad input must fail with a clear message: no frames, an empty first frame, or frames of different sizes. Still-picture output must stay exactly as it is today.

Today `EncodeGif` quantizes one image and opens an encoder with `EGifOpen` writing into a `QByteArray` through `AppendOutput`. It then calls `WriteGif` and closes the file, and if anything throws it closes the file before rethrowing. `WriteGif` does everything in one block. It pads the palette to `PaletteSizeFor`, builds a global colour map, and switches to GIF89 only when there is a transparent index. It then writes the screen descriptor and, for a transparent image only, a graphics control extension with zero delay. Last come an image descriptor without a local map and the pixel rows. Nothing here can produce more than one frame.

An animation needs pieces of that block in a different order, so I will split it into parts. Building the padded colour map becomes one helper that returns the owning pointer. Writing the graphics control block, taking a transparency index and a delay in milliseconds, becomes another. Writing the image descriptor and rows, with an optional local map, becomes a third. `WriteGif` keeps its sequence by calling these: global map in the screen descriptor, control block only when `Transparent >= 0` with delay 0, and pixels with no local map. The still output should therefore come out byte for byte the same. The open, write, close and cleanup sequence in `EncodeGif` moves into a small template that takes a callable. Both encoders share it, so the close-on-throw handling lives in one place.

For the animation I could quantize all frames against one shared palette and keep a global map. The quantizer works per image, though, and forcing one palette would lose colour in frames that differ a lot. Instead, each frame is quantized on its own and gets a local colour map, and the screen descriptor has no global map. The file is always GIF89, because it uses the graphics control and application extensions. A NETSCAPE2.0 application extension with sub-block 1, 0, 0 asks viewers to loop endlessly. Each frame gets a control block carrying its delay and its transparency index. When a frame has no transparent colour I rely on giflib treating an index of -1 as "none"; that assumption is worth a quick check against the `Quantize` result.

Several edge cases follow. GIF delays are in hundredths of a second, so `delayMs / 10` truncates, and anything under 10 ms becomes 0, which many viewers treat as "as fast as possible". An empty list, or a null first frame, fails with "the animation has no picture." before the encoder opens. Every later frame is compared with the first frame's size, and a mismatch fails with "the frames differ in size.". That covers a null later frame too, since its size is empty. The disposal method stays unspecified, and every frame covers the whole canvas at 0,0. Where a frame has transparent pixels, the previous frame may show through, which I should check against the preset pictures' content. A failure mid-animation still closes the encoder through the shared wrapper.

Outside this file, the header needs a declaration of `EncodeAnimatedGif(const QList<QImage> &, int)`. Whatever produces the preset dialog's `zoomin.gif` and `thumbnail.gif` under the preset skin folder will call it. Those callers still need a look to confirm the frame sizes they pass are uniform.

A test should decode the result with giflib's slurp reader. It should check the frame count, the canvas size, the absence of a global map, a local map on each frame, the NETSCAPE2.0 block with loop count 0, and a delay of `delayMs / 10` in each control block. A transparent frame should keep its index. Other tests should pin the three error messages, and confirm that `EncodeGif` output for opaque and transparent images matches what it produced before.